The single-instance guard prints its "cannot guard against a second copy" warning through plain qWarning, so it cannot be filtered or enabled like the app's other diagnostics. Route it through the application's logging category, and use the macro form for signal emission so the file builds with keywords disabled.

Today SingleInstance::claim() tries to listen on m_serverName. When that fails it calls qWarning with the server's errorString and still returns true, because running unguarded beats not running. That warning sits outside any logging category. Other parts of the app are moving to a shared lcQuillbox category declared in logging.h: ShellOpen now warns when the desktop can't open a target, and FrmQbox warns when DeleteSlot fails. To follow suit, I include logging.h and switch to qCWarning(lcQuillbox, ...), lowercasing the message to match the others. The fallback behavior stays the same: claim() still returns true.

The readRequests lambda inside acceptRequests() uses the bare emit keyword. ClickableLabel is moving to Q_EMIT, probably so the project can build with no_keywords. I change showRequested to Q_EMIT too, since a stray emit would break that build. A test could force listen() to fail and check that the message appears under the category, while claim() still returns true.